The editor view is one large class that owns scrolling, mouse handling, keyboard mapping and the row repaint machinery. Its flat surface mixes unrelated concerns. The tests reach straight into it for the back image, the dirty-row list, scroll position, wheel steps and mouse state. That makes each concern hard to reason about or test on its own. Each concern should be reachable as its own part of the view: repainting, scrolling, mouse input and key handling. The tests should exercise those parts through their own interfaces and keep checking the same behaviour, with no change in what gets painted.

Right now the moved-rows test talks to the view directly. It reads `backImage()` and calls `repaintAll()` on the memo. It scrolls with `wheelSteps(-120, false)` and `scrollTo(...)`. `expectSameAsFullRepaint` compares the moved-row image against a fresh full repaint over the row area. The other test files do the same kind of thing with `dirtyRows()`, `lineBuffer()`, `markLineChanged`, `markAllChanged`, `onRowPainted`, `firstVisibleLine()`, `horizontalOffset()`, `selecting()`, `panning()` and `wordInfoMode()`. All of these sit on one object, so the repaint state, scroll state and input state are entangled.

I'm splitting these into collaborators the view exposes: `rowRepainter()`, `scroller()`, `mouseInput()` and `keyMap()`. The tests go through them. A thin forwarding layer would keep the old calls compiling. I'd rather not, because it leaves the view's surface as wide as before and hides which part owns what. Moving callers is the point.

The wheel call needs care. The old `wheelSteps(-120, false)` took a delta and a boolean. The new mouse input takes a `QPoint(0, -120)` and `Qt::NoModifier`, so I'm assuming `false` meant no modifier and the vertical delta carries over. The test loops three times to scroll down three lines, and it still expects at most six painted rows. Mouse presses change in a similar way elsewhere: the old scan-state arguments become Qt button, buttons, modifiers and a point. Key handling moves from `VK_CONTROL` to `Qt::Key_Control` with `Qt::ControlModifier`.

The existing expectations stay the same, and that is the real check. Per-case paint counts must hold, pixels must match a full repaint, and the cream page colour must show after a look change plus a scroll. If the split altered which rows get dirtied, or kept a separate back image out of step, these comparisons would catch it.

Other things still need a look. Anything outside the tests that calls the old members needs updating, which probably includes the view's own event handlers. The fixture's `onRowPainted` hook has to attach to the repainter now. The orphan-view case must still paint nothing while unparented or hidden.